When the desktop provides no native file dialog, the open and save dialogs fall back to Qt's own. That dialog opens too narrow for its detail columns, so file names, sizes and dates get cut off. Users have to widen the window or drag column borders before they can tell files apart. The open and save dialogs should instead open large enough, within the screen, that every column is shown whole.

Today WidgetDialogs::openFile and saveFile build a QFileDialog with the title, folder and filter and then set accept mode, file mode and default suffix. Nothing touches its size or its detail view. When no platform dialog is used, Qt's widget dialog shows a QTreeView with its default header: the last section stretches and the rest keep fixed widths. Together with a small default window, that truncates names, sizes and dates.

I'll add one helper that both functions call right after constructing the dialog. It finds the tree view by its object name "treeView", turns off last-section stretching, stretches column 0 (the name) and sets every later column to ResizeToContents. Then it resizes the dialog to its sizeHint expanded to at least 760 by 460 and bounded to the screen's available size. The preset library window gets the same header treatment so both views behave alike: name stretches, other columns fit their contents. Fixing widths by hand, as that window does now with resizeSection, would still cut off long dates or sizes in other locales.

Edge cases. When a native dialog is used, the child lookup probably finds nothing. The helper then returns early and leaves the size alone, which is right because those dialogs size themselves. The lookup depends on Qt's internal object name, so a Qt version that renames it simply turns this into a no-op. dialog.screen() should be checked to make sure it cannot be null for an unshown dialog. A test should force the non-native dialog, then check that the header resize modes are set and that the dialog size never exceeds the available screen area.